Focus readings on noisy photos are unreliable today. High-ISO sensor grain looks like fine detail to the focus measure, so a soft but noisy frame can score as sharp and outrank a clean, properly focused one. Readings should reflect real subject detail and not noise. Clean images, and images whose "noise" is really pixel-scale texture or pattern, should be read as they are now. Because the meaning of a reading changes, analyses stored before this fix should be recomputed instead of mixing old and new scores.

Right now ZuzazadeZidevFocusMeasure renders the region into a grey copy whose longer side is at most maxReadingSide and computes its focus components and score straight from those pixels. Nothing in that path accounts for sensor noise. Any gradient- or variance-based statistic picks grain up as high-frequency energy, so a noisy frame reads sharp. The measure also has no name or version, so nothing outside it can tell that older readings were taken under different rules.

I plan to estimate noise first with a noiseLevel function. It applies a second-difference filter, which cancels smooth shading, and takes its median. Real detail only sits at sparse pixels, so the median follows the noise and not the edges. A bitmap with a side under 3 can't be filtered and returns 0. Next, suppressNoise blurs the grey vector in place with a Gaussian sized to that noise level. I prefer this to a fixed blur for every image, because a fixed blur would also soften clean images and shift every score. Below quietNoiseLevel the bitmap stays untouched, so clean photos keep their current readings. Above structureNoiseLevel the "noise" is really pixel-scale structure, and blurring it would erase genuine detail, so that case is left alone as well. I publish a measureVersion string so the analysis's scorer version can include it and stored analyses get redone. The surrounding analysis code probably needs a look to confirm the version is actually threaded through.

For tests, I want to cover these cases. A flat or gradient image should give about 0 noise. Added Gaussian noise of known sigma should come back close to that sigma. A bitmap with a side under 3 should return 0. Bitmaps below the quiet threshold or above the structure threshold should come out byte-identical. Finally, a blurred image with noise added should not score above a clean sharp one.